Today the HTTP client has no ceiling on how much it will read. A server, or something posing as one, can send an endless body or endless header lines and we keep buffering all of it. Name look-ups may also run unbounded, outside the connect time-out. When a request fails, callers cannot tell whether it timed out or whether the server may already have received it, and for order placement that difference matters. Every request should have bounded size and time, with per-kind limits and per-request time-outs. Failures should say whether the request went out or ran out of time. Redirects from https must stay on https.

The header today has HttpAgent::send take a method, URL, headers and an optional body, and nothing else. The agent options set one whole-request timeout, a connect timeout described as "TCP + TLS connect", and max_redirects. HttpResult carries only a transport error string and the response. So a caller placing an order cannot tell "never connected" apart from "sent, then the answer was lost". Those two need different handling, because a blind retry of the second could place a duplicate order. Nothing limits the body either: on_body appends without a check, and on_header has no cap.

I want HttpResult to gain two flags, request_sent and timed_out, that the implementation fills in from curl's state. send will also take a per-request limits struct holding a max body size, an optional timeout that overrides the agent's, and whether to follow redirects. I put this on the call, not on the agent, because one agent is shared between every request kind and the sizes differ. The login page is one HTML document with its inline scripts. Single JSON answers are small. Symbol search and instrument info with dividends return lists. So I define named caps for page, answer and lookup, plus a separate header cap, since the body caps do not count header lines. The default stays the answer cap, so existing calls get the tight bound without being edited.

The edge cases are these. The body check must fire before appending, so the stored body never exceeds the cap. The header count has to reset on each new "HTTP/" status line, because a redirect or a 100-continue starts a fresh response. Aborting from a callback shows up as a write error in curl, so I keep a separate "refused" reason and report that instead of curl's generic message. Name resolution only counts against connect_timeout if curl uses its threaded resolver. I will log once when it does not, and reword the option comment so it states that resolution is included. For https requests, redirects should be limited to https.

The WebSocket side opens its own socket, and its name look-up should share the same resolver and bound, so I declare a connect_tcp helper returning Result<int>. Callers in the handle code must then pass the right limits per request. Tests should pin down a few things: a body one byte over the cap fails while one exactly at the cap passes, oversized headers fail, a timeout sets timed_out, a failure after writing sets request_sent, and an https-to-http redirect is not followed.